The X11 test display helper cannot tell tests which window holds the keyboard focus, and it does not expose the root window. Without these, tests cannot check focus handling or place override-redirect popups on the root. The helper should offer both queries.

The TestDisplay helper can already focus a window, press and release keys, move the pointer and read pixels. The editor window code now asks for focus-change events, and it can create override-redirect popups at a chosen position. Tests that want to check what happens to keyboard focus around those popups have no way to ask the server who holds focus. Any test that parents a popup on the root also needs the root window, and screen_ is private. So I add a root() accessor that returns screen_->root, and a focusedWindow() query next to focus().

The query sends xcb_get_input_focus and returns reply->focus. If the reply is missing, it returns XCB_NONE, so a failed request never looks like a real window. The comment has to warn that the result may also be XCB_NONE or PointerRoot, because focus can legitimately rest on either. focusedWindow() is non-const because it makes a round trip, while root() can stay const. Tests should pin down that focusing a window is then reported back by focusedWindow().